Restoring an archive of many small files into an empty or partly empty folder is slower than it should be. For every file, the destination is examined again even when the restore has just found that nothing is there. The per-batch file limit is also looked up again after every file. Restores of large file sets should do less of this repeated work and give the same results.

Today `BeginDestinationFile` already knows the path's `PathKind`, but `CreatePending(target)` still looks at the destination itself: a `stat` on POSIX, an `OpenHandle` on Windows. For a `Missing` path that lookup is wasted. `FinishDestinationFile` also calls `fs_->MaxSealedFiles()` on every finished file, and on POSIX that is a `getrlimit` call each time. I will give `CreatePending` a `seenMissing` argument and pass `kind == PathKind::Missing`. The interface, the POSIX, Windows and faulty test filesystems, and probably any other implementer all need the new signature. Reading the limit once per run is better than keeping the per-file call. I'll keep it in `ReadRun::batchFiles`, set from `MaxSealedFiles()` in `Restore`. Other purposes keep a default of 128, since they probably do not need the larger cap, which now rises to 4096.

The edge case is a file that appears between classification and creation. On POSIX, `plan.exists` is then false and the link is tried directly. `PutInPlace` lets an `EEXIST` failure continue into its temporary-name path instead of failing, but I still need to check that this path ends with the file properly replaced. The Windows branch should be checked the same way. Tests should pin down three things: restoring into an empty folder creates every file with its stamp, a file created at the destination just before placing is handled, and batches flush at the cached count or at 64 MiB.